In the part wizard, a user can pick options that the catalogue's refusal rules will turn down, and they only find out at Finish. Nothing on the page warns that an option conflicts with earlier choices, and a step where every option is refused gives no explanation. The running price is also not visible until the end. The wizard should show, as the user goes, which options would be refused and why, and what the price is so far. The warning must not rely on colour alone.

Today the controls state a view renders from is plain. Each OptionControl carries only its visibility, its value and its option row. The list of one choice holds its lines in LstOpt and their rows in LstOptRec, besides its caption, index, visibility and tab stop. So the view has nothing to mark an option with. The refusal is known only when Finish evaluates the rules. I want the engine to work out, for each option, the refusal message it would meet given the earlier pages and the other choices on this page. It hands that text to the view. Then the view never has to run the rules itself.

Each OptionControl gets a conflict string, empty when there is none. The list gets a parallel LstOptConflict, one entry per line. PartWizControls gains PageConflict for a step where every option is refused. It also gains runningPrice as a std::optional<Currency>, empty when the catalogue has no price for a chosen option, along with its text form in RunningPrice.

Marked options stay selectable. They get a sign, muted text, and the refusal as their accessible description, so the mark is never colour alone. The list model needs to expose each entry's mark as data in the same way.

A test should check:
- the exact refusal text appears on the marked option;
- an unrelated option shows no mark;
- the running price updates after each choice;
- a ticked check box can mark a list entry.